Window shadows drift out of place on X11. The window manager stacks each shadow window by its own rules: above its owner, or above everything when it maps again. A shadow can then sit over its own window or get split off from it by other windows. Each shadow should always lie directly under the window it belongs to. This should hold with openbox, with a compositing manager, and with no window manager at all. Tests need a way to check the X server's real stacking order.

The test helper XClient can fetch geometry, WM_TRANSIENT_FOR, managed state and active state. It cannot see how the root's children are stacked or whether a window is actually on screen. The shadow code is moving to keeping each shadow under its owner by itself, with the shadow made unmanaged and restacked on every SubstructureNotify from the root. The desktop tests then need to check that each shadow's X window sits directly below the top-level that holds its owner. With a window manager, that top-level is the frame; without one, it is the window itself. So I need three things. StackingBottomToTop reads xcb_query_tree on the root, whose children come back bottom to top. TopLevelOf walks parents until the parent is the root, and returns 0 if a query fails because the window is gone. Viewable checks that map_state is XCB_MAP_STATE_VIEWABLE. The tests' Managed check falls back to it when no window manager runs, since IsManaged means nothing then.

I also want Raise, which sends a configure with XCB_STACK_MODE_ABOVE and then syncs. A test can use it to disturb the stacking the way any program might and check that the shadow returns under its owner. Every method returns empty, 0 or false when connection_ is null. Replies are freed with std::free, and a null attributes reply counts as not viewable. Where a raise ends up is the window manager's decision, so the tests should assert only on the order that results, not on the exact positions.